The recorder looks at the reference file on disk every thirty connected frames, about once a second. Each look costs a few microseconds, enough to show up in the ticks' tail latency. We want it checked less often, without losing references chosen elsewhere.

Today REFERENCE_CHECK_FRAMES is 30, so the recorder stats or reads the reference file about once a second while connected. A look costs a few µs, and at that rate it probably lands in the 99th percentile of tick times. The need it serves is rare: someone picking a different reference from outside while a lap runs. Before a promotion the file is looked at anyway, so a slower cadence cannot make us overwrite a newer choice. Raising the interval to 150 frames, about five seconds, puts one tick in 150 above the percentile. That is simpler than moving the check onto a watcher or a thread, and it costs only latency in noticing an outside choice.

The comment beside the constant needs to give the new reasoning. The test AReferenceFileWrittenElsewhereIsTakenUp drives 90 frames. Fewer than 150 no longer guarantees a look, so it must run more frames than the interval, such as 200. It should still pin down that a file written before the lap is taken up while driving.